TV channels can only come from the operator's configuration today. Users want to load their own channel list instead, either an M3U playlist from a web address or a local file, with an optional separate programme guide and a time correction for that guide. The choice should persist between sessions.

This header is a catalogue of persisted setting keys, each an inline constexpr char array with a comment giving its stored type and, where it matters, a companion default constant. Examples are aspectRatio and cropRatio, which are ints backed by Vlc.Ratio. Nothing here records where channels come from, so the player cannot remember a user-supplied list. I will add a source key holding a string, with "operator" and "playlist" as its named values and operator as the default, so existing installs behave as before. I am choosing a string over an int enum so the stored value stays readable. Next to it go the playlist location (an http(s) URL or a local path), a guide URL where empty means using the list's url-tvg, and an integer guide offset in minutes that defaults to 0.

The code that reads these keys still needs to be written. That means the settings UI, the loader that branches on the source, and the EPG fetch that applies the offset. Tests should check that an unset source resolves to operator, that an empty guideUrl falls back to url-tvg, and that the offset shifts programme times by the stored number of minutes.